Switching language files at run time leaves texts from the previous language behind when the new file is incomplete. Qt's own dialogs and standard buttons stay in English, and texts built in code do not update. A language switch should change everything the user sees, including Qt's dialogs.

Today ApplyLanguageFile reads an existing file and applies what it contains. A missing file changes only the language code to "??". Strings the new file leaves empty or lacks keep whatever the previous language set, so the old language bleeds through. Qt's own texts, such as Yes, No, Cancel, the file and colour dialogs and edit-field context menus, never follow the file at all. Windows that compose texts in code, like the find dialog's labels, the sample dialog's count or the factor dialog's "Default = %1" buttons, keep the text they built once. The fix has three parts. First, I treat an existing file as a whole: empty or missing entries fall back to built-in English through RestoreBuiltInTexts, instead of keeping the previous language. Second, I add UseQtTranslations(languageCode), which loads qtbase_xx.qm from Qt's translations folder. It falls back to English for "En", "??" or an unknown language, and returns false in that last case. Third, I make sure every window receives QEvent::LanguageChange so it can rebuild its composed texts.

Those windows then need changeEvent handlers that rebuild from Lng(). TFormFactor must remember the current default factor, and TFormSample must remember the entry count. TFormFactor's handler checks that its factor button exists, because the event may arrive while the constructor is still running. Tests should cover several things. Switching from French to a partial German file must show English for the missing entries. UseQtTranslations("xx") must return false and leave Qt in English. After a switch, the factor dialog's default button must show the new wording with the current value.